The write-behind stage hands each page piece to a writer thread. Today it moves strings between a queue and a spare pile on every piece, growing containers as it goes. The pieces waiting should reuse fixed storage instead, keeping their memory from one piece to the next without per-piece container churn.

Right now WriteBehind keeps a std::deque<std::string> of waiting pieces and a std::vector<std::string> spare_. take() waits until fewer than kPiecesWaiting are queued, pops a spare string if there is one, assigns the bytes and pushes it on the deque. write() moves the front out, writes it unlocked, then pushes it back onto spare_. The strings do keep their buffers, but the deque allocates its own blocks and both containers shuffle strings on every piece. Since the count is already capped at kPiecesWaiting, I can use a fixed std::array of that many strings as a ring, with first_ and a waiting_ count. That lets me drop <deque> and <vector> and include <array>.

The delicate part is the piece being written. I keep it counted in waiting_ while write() reads ring_[first_] outside the lock. take() only fills slot (first_ + waiting_) % kPiecesWaiting, which can't be first_ while waiting_ < kPiecesWaiting. Only after next_.take returns do I advance first_ and decrement. The closing check stays as it is: write() returns only once waiting_ is 0. A test should push more than kPiecesWaiting pieces through, some of them large and then short, and check that the output matches byte for byte and in order. It should also check that closing flushes everything still waiting.